The editor dialogs for QoS nodes, address masks and rules each carry their own copy of the open/OK/cancel bookkeeping. That means a restore copy, the opening fields, a done flag, and separate accept and reject overrides. The three have already drifted: QoS restores the node in its destructor and the mask dialog does not. I want one consistent lifecycle so every editor behaves the same way whenever it closes.

Today CEditQosDlg derives from QDialog and holds a QosNode reference, a const restoreCopy_ taken by OpenQosEditor, openingFields_ and a finished_ flag. accept() calls AcceptQosEditor and sets finished_. reject() and the destructor both call CancelQosEditor unless finished_ is set. The mask and rule dialogs repeat the same pattern with their own names and flags. I plan to move the snapshot and the opening fields into a core-side session object, QosEditorSession, built from the qos table and entry. The Qt side then goes into one EditorDialog base. Subclasses only override commit(), which returns false to keep the editor open on invalid input, and cancel(). I prefer this to adding a destructor to each dialog because the guarantee that a torn-down dialog leaves no trace should live in one place.

The header no longer needs QDialog or config/records.h, and the destructor and public accept/reject go away. Tests should cover several cases. OK with invalid fields stores nothing and the dialog stays open. OK with valid fields sets modified. Cancel after a successful OK does not roll the node back. Destroying the dialog without either restores the node. The base's handling of the last two still needs checking.